The game runs its own hand-written walk search and flood fill over the board. The level tools and their tests use a separate walk search with their own board-size constants. The two can drift apart, so a level the tools judge walkable may not match what the hint and area logic in the game do. I want the game and the level tooling to share one search and one set of board dimensions. Existing game code should keep working unchanged.

Today `FindGroupPath` sets `SearchTarget` from `MeasureGroup`, takes the start cell's colour and clears `SearchVisited`. It then recurses through `PathSearchStep`, which visits neighbours in the order up, right, down, left. `PushSearchCell` caps the length at `BoardColumns * BoardRows`, and `PopSearchCell` never drops below 1. Past `SearchStepBudget` the search sets `SearchAborted`, but the step that crossed the budget still completes its own tests, so a walk finished on that step still counts. `FloodGroup` has its own recursive neighbour visit, and a lone block measures 0. All of this duplicates what the level tooling's walk search already does. I'll move that search under the board code and have the game run a single instance of it over `CellColour`.

Many callers read `SearchVisited`, `SearchPathX`, `HintPathLength` and the like. Rather than rewrite every one of them, I'll turn those globals into references into the shared instance's state. The free functions become thin forwards. `FloodGroup` should add whatever the shared area spread returns.

For that to work, the board dimensions and grid types need to live in a header both sides include. The tests then use `BoardColumns` and `BoardRows` in place of the old `k` names. `Int` stays a 32-bit integer, so the array types still line up.

Some things I still need to check:
- the shared spread keeps the lone-block-gives-0 count;
- it leaves `GroupMask` in the state the game expects;
- the step-budget edge behaves as before.

Tests should pin these down:
- the lone-block count is 0;
- hint paths come out start-first in entries 1 through `HintPathLength`;
- a walk completed exactly on the budget step is still reported as found.